The house advert banner has no working behaviour on this platform. Resetting, updating and drawing adverts do nothing, and tapping the banner is never detected. The banner should be shown, animated and respond to presses like the rest of the game. Its network requests should be cleaned up on teardown.

Right now the platform layer stubs out ResetAdverts, UpdateHouseAdvert and DrawAdvert as empty functions. InstallEngineHooks wires the window hooks into the input system but never gives input a way to ask whether a press landed on the advert. I'm routing those three stubs to the engine's house-advert functions. I'm also having DeleteNetworkMessagesAndHttp tear down HTTP connections, since the advert probably fetches content over HTTP. For presses, I'm setting the input hooks' advertHitTest in InstallEngineHooks, next to the existing window hook setup, rather than having the input family know about adverts directly.

The subtle part is coordinate space. The input family hit-tests presses in world coordinates, but the banner is placed on the screen. The hook therefore converts with WorldToScreenX and WorldToScreenY before calling HandleAdvertPress. Passing world coordinates straight through would misplace hits whenever the world-to-screen mapping is not the identity. A test should check that a press on the banner's screen rectangle hits when the mapping has a scale or offset, and that a press outside it misses.